Values we put into inline scripts come out garbled when a page is saved in a charset that lacks their characters. For example, a protection failure page named with accents or a euro sign breaks. Script string values should keep every character, whatever charset the page is written in.

Today JsEscape escapes quotes, backslash, the HTML-sensitive characters, control characters below 0x20, and U+2028/U+2029. Every other character is copied through literally. When the page is then encoded into a charset such as iso-8859-1, characters it cannot hold probably become numeric character references like &#8364;. That is fine in ordinary markup, but inside a script element references are not decoded. The string literal then holds the reference text instead of the character.

The fix belongs in the escaper rather than in the page encoder. I will emit every UTF-16 code unit at or above 0x7F as a four-digit \u escape. That subsumes the two special cases for U+2028 and U+2029, so I drop them. It also handles 0x7F itself. Astral characters such as an emoji come out as two surrogate escapes, which is valid JavaScript. The header comment needs to state this behaviour.

Tests should pin down the following:
- The quote escapes and the HTML-sensitive escapes.
- Accented and euro characters.
- A surrogate pair.
- U+2028.
- A protected page with a non-ASCII failure URL, checking that the saved bytes contain the \u form of that URL.